Two gaps in how keychain changes are handled and reported. When a write fails, the store can currently drop it instead of retrying, probably when the keyring could not be reached at all (no session bus, no Secret Service). Every failed write should stay queued and be tried again, and only a later change to the same key should replace it. The one error line written at exit also only counts the changes that were never tried ("2 more not tried in time"). It should name every change left undone, including ones that never reached the keyring, grouped by cause, and still never show values.

Today `KeyringWriteQueue::failed` takes a fourth argument that says whether to keep the failed write. With `keep` false the write leaves the queue and `failedKeys()` no longer lists it. So whether a change survives depends on what the caller decided, probably from the fault. That is the wrong place for the choice. A missing bus or service can come back later, and dropping the write loses the user's change with no record of it. I am removing the argument. `failed` will always requeue the write with its `lastFault` and a retry delay that doubles with each failure up to the most, unless the key was pushed again while the write was in hand, in which case the newer value wins. This keeps the rule in one place rather than leaving every call site to choose a policy.

Because every write now survives, the exit summary can be built from the queue alone. The exit line currently names the failed writes grouped by cause but collapses the untried ones into a count. I want "not tried in time" to be one more group that lists keys the same way: `save "untried0", save "untried1" (not tried in time)`, after the fault groups. The groups still follow first appearance, and keys keep their queue order inside each group. The no-bus and no-service causes have to group correctly when mixed, for example `save "email", save "userId"` under no bus and `remove "token"` under no Service. The end-to-end exit test with a stalled backend should then list `password`, `token` and `userId` by name.

In the `KeyringLog` test I am dropping the assertions on `posted()`. I am instead checking through the expected lines that a second `timedOut` write failure posts nothing new before `worked()` resets the log. That pins down behaviour rather than internal state, and I still need to check whether `posted()` has other users.

The queue tests have to change too. The old keep/not-kept table becomes a loop over every fault, with and without a change made while the write was in hand. Each case checks the queued keys and `failedKeys()`, and the cases without a change also check `lastFault` and that `nextDue()` equals `kStart + kRetryFirst`. Every other call to `failed` loses its `true` argument. The daemon-replacement helpers in the locked-keyring tests and the hand-built bus daemon in the unreachable-service tests look like they belong to the old drop behaviour. I will remove them and use a shared private-bus helper.